The capture test suite has a test that runs a full `--wide` capture only to check two things: the frame at the show's start is black, and the letterbox bands stay black. It is slow and over-specific. I want it dropped as part of a wider trim of tests across the suite, while the remaining capture tests keep running unchanged.

Today `ShowStartIsBlackAndWideBandsStayBlack` runs the capture program with `--wide --from 0 --to 0.1 --fps 20` and expects two files. It checks that frame000000 is 600 rows tall and wholly black, because t = 0 sits on the first entry's start, which is not active. It checks that frame000001 has black rows 0–74 and 525–599 and a picture in rows 75–524, which is the 800 x 450 band. So one end-to-end run pins both the boundary rule for when an entry is active and the exact band geometry. That is costly for what it checks, and it breaks on any change to layout or timing. The same sweep drops other narrow, pixel-exact or event-driven tests in other files, so this fits that cleanup.

I'm deleting the test outright rather than loosening its row bounds. Keeping a weaker version would still cost a whole capture run. Before I do, I want to look at whether the start-boundary rule and the wide band are covered at a lower level somewhere. I shouldn't assume they are. I also need to confirm that the fixture helpers it used (`capture`, `path`, `filesIn`, `Image::blackRows`) are still used by the remaining tests, such as `SameRangeGivesTheSameFramesAndRoundedCount`, so nothing is left unused. No replacement test is needed.